The vertical-form worksheet does not handle division well. Any division that lands on a vertical sheet should be printed on one line, the same way it looks on a normal sheet: "(n)a÷b=". It should not be stacked with the divisor under the dividend. Addition, subtraction and multiplication keep their stacked layout. A divisor written under the dividend is not how pupils set out division, so the sheet would mislead them. The form tests should include a division type in the vertical run. They should check that divisions stay on one line and that the answer keys are still correct.

The parameterised test in WritesTheSheetsAndRightKeys reads the first answer-key page. It matches each equation with a regex that accepts both full-width and ASCII operators and an optional "……remainder" tail, and it recomputes the result. It also collects the first c.problems equations as (top, bottom) pairs. For the vertical run it then looks through the page-1 words to confirm that each bottom number sits right under its top number. The vertical case today uses only types 1,4,7, so division never appears there and nothing checks how it is laid out.

I plan to add type 8 to the vertical run, which is probably a division type. Once it is in, the alignment check would wrongly expect a divisor stacked under its dividend. So each first-sheet entry has to remember its operator, and the pair becomes a tuple of top, sign and bottom. The loop already works out a sign, so I store that. For a "÷" entry I skip the stacking check. Instead I require the sheet text to contain ")" + top + "÷" + bottom + "=", meaning the numbered problem sits on one line right after its closing parenthesis. I compare against "÷" only. If the vertical sheet prints an ASCII form, the check fails, and I want that. The remainder tail lives only in the key, so the sheet-side match ends at "=". I could have dropped division from the vertical test entirely, but then the one-line rule would never be enforced.

The run's other expectations stay as they are: count 20, two pages, key layout and the time-limit text. The generator and layout code in other files need checking to confirm that division is really written inline on vertical sheets and still fits in that page count. In the end the test should pin down three things: divisions appear inline on the sheet, the other operators stay stacked, and every key answer, remainders included, still matches.